Loading a very long track into the player makes the waveform picture absurdly wide. Today it is always drawn at 50 ms a pixel, so hours of audio ask for an enormous image and a lot of memory. Long tracks should still get a waveform, drawn at a coarser scale so the picture stays a reasonable size. The time labels along it should stay about as far apart on screen as they are for short tracks.

Right now loadWaveForm sets nMsPerPixel to 50 and computes the width W as the track length L divided by that. It sizes picWaveForm to W and puts a time label every 5 seconds. The picture is 57 rows at 4 bytes a pixel, so its width is bounded only by the track length. A long recording asks for a huge allocation. The canvas layer is also getting its own pixel cap, and that cap would just cut the width without saying so. So the waveform has to bound itself, and it should do that by changing the scale, not by losing the tail of the track.

I'll cap the width at 65536 pixels, which is about 15 MB. I start from 50 ms a pixel and double while L / nMsPerPixel is over that cap. The result is 100, 200, 400 ms and so on, the finest scale that fits. Doubling keeps the scale a power-of-two multiple of 50, so the label step can scale by the same integer factor. Computing an exact fractional scale would give label spacing that doesn't land on whole seconds.

The labels then stand kLabelStepSeconds times that factor apart, and the loop starts and stops at that step, not at a hard-coded 5. A test should load a length just over 65536 × 50 ms and check that the scale becomes 100 ms and the labels land 10 s apart. It should also check that a short track keeps 50 ms and 5 s labels. The length comes from Stream_GetLengthMs, which is being clamped to int, so the loop always ends. The envelope scan step, kMaxScanStepMs, is separate, and I probably need to check that it still covers a pixel at coarse scales.